The program ignores any scenario file named on its command line. It reads only the -e and -j language switches, so a user who opens a ".fourk" file from the desktop or a shell still gets a fresh session. The program should take a scenario path from its arguments and load it at start-up. That way a saved scenario can be reopened the way other documents are. The suffix check should ignore case. The program name itself must never be taken as a scenario. If several scenario paths are given, the last one should win.

Today languageFromArguments walks the arguments from index 1 and keeps the last -e or -j, so "-e" as the program name is never read. Nothing else is taken from the command line. The same loop shape suits a scenario path. I'll add scenarioFromArguments. It starts at index 1, keeps the last argument whose name ends in ".fourk" with a case-insensitive match, and returns an empty string when there is none.

Argument handling now covers more than language, so "language.h" no longer fits the header. I'll rename it to commandline.h and point the includes at the new name, this test among them. I'm deliberately not using a flag such as "--scenario" in the windowed program. Shells and file managers pass the bare path, so a match on the suffix is the natural rule. Anything that merely looks similar stays out: "x.fourkk" does not match, and neither does "-e.fourk" when it stands in the program name slot. I still need to check where main calls the new function, and what it does with a path that is missing or cannot be read.

The scan test grows a scenario column. It pins down a path with a space before the language flags ("a b.fourk"), an upper-case suffix with an absolute path where the later file wins ("/t/2.FOURK" over "1.fourk"), a near-miss suffix, and the program name left unscanned. The language expectations of every row stay as they are, so both functions are checked against the same argument lists.